The best-size photo load state carries a guarded pointer back to its report receiver. Nothing needs it: the receiver already lives in the starting thread and is deleted there after the last report. That leftover field and its include should go, leaving the load state simpler.

The load state shared between the starting thread and the worker, BestLoad, holds a cancel flag and a QPointer<QObject> receiver. In loadBestImageForScreenSize I create a plain QObject in the calling thread so that reports can be queued to it, and I store it in load->receiver. From the lines here, nothing else reads that field. The reports already reach the receiver through the local pointer. Its lifetime is handled by deleting it in its own thread after the last report, so the guarded pointer adds nothing. I'll drop the field and the assignment, and with them the QPointer include. Then I'll extend the comment at the creation site to say the receiver is deleted in this thread after the last report.

I still need to search the rest of the file for any other use of receiver through the load, such as a cancel path or a destructor. Removing the member is only right if there is none. For tests, a load that completes and a load that is cancelled should each report exactly once, or not at all after cancel, and should leave no receiver behind.